Tag lists, tag-list indexes and lists of tag lists refuse to load entirely when the stored count is larger than the remaining bytes could hold. A short or truncated file should instead load every record it actually contains, and only a negative count should be rejected.

Today ReadTagListHeader, TaudioTagList::LoadIndexFromStream and TaudioTagListList::LoadFromStream pass the count they read to CountFits. Each call uses its own minimum record size: kMinRecordBytes, 4, or kMinTagListBytes. If the count times that minimum exceeds the bytes left, the reader is failed and nothing is loaded. That is the wrong outcome for these streams. Their records are read one at a time, so a count that is too large does not size anything up front. Rejecting the whole file throws away records that are actually present, and it depends on minimum-size guesses that are probably rough. Lowering the minimums would only move the limit, not remove it.

I will add CountValid next to CountFits. It fails the reader and returns false only when the count is negative. The three callers will use it, and the two constants they no longer need go away. CountFits stays for callers that allocate from a count. I still need to check that none of these loops reserves memory by count, and that each loop stops cleanly at the first record it cannot read, keeping the earlier ones. The index loop sets ok before it iterates, so that path deserves particular care. Tests should cover three cases: a count larger than the records present loads those records, a count of zero behaves as before, and a negative count fails the reader.